The main form's frame timer switches on the game state but runs nothing in any branch, so every state draws a black screen with only the frame rate and the pointer on it. The menu, play, level change, help, options and end screens all need to run each frame. The world (sprites, level field, mines, ship, status bar) also has to be built when the form first activates, so the game is actually playable. A damaged level file found at start-up should be reported while the rest of the world still builds, and the same should happen when starting a game.

Right now TForm1 holds its shared game state directly as fields: GameState, MouseHeld, SlowFlip and a TImageSprite pointer for the mouse pointer. On first activation, FormActivate adds the pointer sprite to the sprite engine, points its Image at picture 0 of GraphicList, sets its size to 30×30, and sets SlowFlip only when the first parameter is exactly "-sf". DXTimerTimer clears the back buffer and switches on GameState over cases 0 to 5, but every case falls through to the default break. After that it writes the frame rate, draws the pointer and flips, unless SlowFlip is set, in which case Timer1Timer does the flip. So no screen ever does anything.

The real per-state logic needs much more shared data than four fields: a level grid, a hundred mine slots with their modes, the ship sprite, a field map, a status bar sprite. The level loader is a free function taking a TGame&. The menu, play and level-change code should be free functions over that same object too, so they don't depend on the form class. So I am moving the state into a TGame member named World, built with a reference to the form so it can reach the components. TForm1 then just forwards events to it.

Plenty of this file changes as a result. FormActivate calls BuildWorld(World) in place of building the pointer by hand. Pointer creation and the "-sf" check probably move into that builder, because the tests still expect World.PointerSprite after a mouse move and World.SlowFlip with the same exact-match rule. DXTimerTimer dispatches case 0 to MenuFrame, 1 to PlayFrame, 2 to LevelChangeFrame, 3 to HelpFrame, 4 to OptionsFrame and 5 to EndFrame, and unknown states still do nothing. The mouse handlers, DrawPointer and Timer1Timer read and write through World. The header drops the four fields and the TImageSprite forward declaration, and includes the TGame header. Outside this file, the form header, the new frame and builder sources, and probably the build list all need updating.

The worldBuilt_ guard still makes the build happen only once. Clearing the buffer, writing the frame rate and drawing the pointer on top all stay in the same order, so the pointer is still drawn after whatever a frame function draws. A level file shorter than the 22×16 record makes LoadLevel throw EInOutError. The existing error-reporting path has to show that at start-up without stopping the rest of the world being built, and do the same again when starting the game reads the file. A missing level file simply changes nothing.

The tests should move to World.GameState, World.SlowFlip, World.MouseHeld and World.PointerSprite. The check that the screen is black away from the frame rate has to go, because the menu now draws there. I want a test with a too-short 1.vrk in a scratch folder. It should expect exactly one error at start-up and a non-null StatusBarSprite. Then, after holding the button over "start", it should expect the error to be reported again and the next frame to still run.